When the player asks a camera appliance to change its playback rate, it reads the first line of the reply body and looks for "success". An appliance that answers over HTTP/1.1 keep-alive sends a body with no trailing line end and leaves the connection open. We then wait for the request's deadline before treating the answer as read, so every rate change stalls for that long. The answer should be taken as soon as its declared Content-Length bytes have arrived. Replies with no usable length should be read as they are today, up to the line end or the close.

Right now the rate request calls the socket's line reader directly after the headers are read, with CloseAfterCr::EndsLine. That reader loops one byte at a time and stops only at a newline, at a close (a zero-byte receive), or on a receive failure. A body like "success" with no line end, on a connection the server keeps open, therefore ends only when a receive fails at the deadline. That failure returns -1, so keep-alive appliances are both slow and rejected. The client already keeps the headers it parsed, and Content-Length is among them, so the information needed to stop early is available.

I want the HTTP client to own this: a ReadBodyLine on VGHttpClient that returns -1 before the headers, as ReadBody does, and otherwise reads one line with a byte cap taken from the Content-Length. The cap belongs in VGSocket::ReadLine as an extra defaulted parameter, so the existing callers don't change. I could have the player parse the header itself, but that spreads HTTP details into player code. I could also build a line reader on top of ReceiveBytes in the client, but that would duplicate the CR handling. One subtle case: if the last allowed byte is a CR, the reader must not go on to fetch the following byte to look for an LF. That byte belongs to no one, and on a kept-open connection the fetch would block until the deadline. So a CR at the limit ends the line.

Parsing the length needs care. The header value is stored as it came after the colon, so I trim blanks and tabs, then require plain decimal digits only. A sign, "0x", a fraction, a comma list or trailing text means there is no length. std::from_chars rejects a count past an int. Anything unusable falls back to kNoByteLimit, which behaves exactly like today's reader. With duplicate headers, the stored first value counts. This matches the existing first-value-wins behaviour that another test pins down.

The remaining edge cases follow from the loop. A zero length reads nothing and returns 0. A length inside the word cuts the line there. A line end before the length still ends the line. A length past the body on a kept-open connection still fails, which is correct because the server promised more than it sent.

For tests I want a parameterised suite over headers, body and whether the connection stays open (the memory server fails its receive at the end). Each case should run with one-byte receives and with a single large receive, since the result must not depend on chunking. I'll cover all the good and bad length forms listed above. I'll also cover a CR as the final counted byte, no length with the server closing versus staying open, and a text length with a close. The refused-connection test should also assert that ReadBodyLine returns -1 there.

On the player side, RequestRate switches to ReadBodyLine. A player-level test against the test server should confirm that a keep-alive reply is taken well under the one-second deadline, with timings printed. It should also check that a length of 6 truncating "success" is rejected, and that a length past the line still works. The include for std::optional goes in the header and charconv in the client source.